A T-SQL view created through the translator can be selected from, but an INSERT, UPDATE or DELETE that targets the view cannot be carried out. SQL Server lets a change go through a simple view to its base table, including WITH CHECK OPTION. Scripts that maintain data through views therefore fail or misbehave. What is wanted is for a view over a known table to remember which base table and base column each of its columns shows, and for a change through that view to reach the right base rows. Dropping or replacing the view must also clean up anything that goes with it.

Today, generating CREATE VIEW does four things. It rejects temporary views. It rejects queries that name a temporary table, using a local recursive walk (NamesTemporaryTable and its Expr and Ref helpers). It emits an optional DROP VIEW IF EXISTS followed by CREATE VIEW with a comment that records the column types. Finally it defines the view in tables_ with its plain columns. Nothing about the view records which table or column stands behind each of its columns. A later UPDATE or DELETE naming the view therefore has nothing to map its changes onto, and the engine's views are read-only.

To change through a view, the translator needs two things. First, it needs per-column knowledge of the base table and base column, plus the view's WITH CHECK OPTION. Second, it needs a way to find which base rows a view row came from. I'll compute a QueryBase from the view's select, resolving table names through tables_.Find. From that I'll copy view, base_table, base_column and check_option onto each TableColumn that tables_ stores. The equality check used for schema comparison has to compare these new fields as well, or redefinitions would look unchanged. I'll only trust the mapping when it covers every column one for one. If base.tables is non-empty but base_columns.size() differs from columns.size(), I reset base to an empty QueryBase. check_option is then set again after the reset, so it comes from the statement either way.

For finding rows, I'll add a companion view named by ViewRowsName(name). It yields the view's rows with the base rows' keys beside them, generated by GenViewRows through the shared GenRowsDefinition. Common table expressions need the same row definitions for changes through a CTE, so sharing that code is a reason to keep it out of this function. I create the companion only when base.tables is non-empty. The base also goes into the main view's definition as a comment next to the types comment, so the information lives alongside the view in the database.

The temporary-table walk belongs in a general helper. The change-through code will also need to walk every table reference, including subqueries, CTEs, joins, pivots and function arguments. So I'll replace the private recursion with AnyTableRef and a predicate that tests for a kTable reference whose name IsTemp. I need to confirm that AnyTableRef visits the same places the old walk did (WITH clauses, FROM, select items, WHERE, HAVING, join ON), so the error does not regress.

Lifecycle is the main edge case. In ALTER and CREATE OR ALTER modes I must drop both the view and its rows view, and both drops use IF EXISTS because the old view may not have had a companion. DROP VIEW must likewise drop the rows view with IF EXISTS after the main drop, even when the user's statement had no IF EXISTS. Otherwise a stale companion would refer to a table whose shape has since changed. A view with no columns still defines nullptr, as before.

Tests should cover several cases. A simple single-table view should get both the view and the rows view created, with column metadata recorded. A view whose columns do not map one for one should get no companion. ALTER and DROP should remove both views. WITH CHECK OPTION should be carried through. A temporary table buried in a subquery or a join condition should still raise "Views or functions are not allowed on temporary tables."